In the data grid, if a record in front of the current one is added or deleted while the user has a drop-down list open on a cell, the pick is lost. This can be a pick list, lookup, calendar or calculator. The list stays open, but the editor sits on the old row and the choice is written nowhere. The open list should stay with its record and move to that record's new row, so the user's choice still goes into that record.

Today `RecalcMemTableRowCount` moves the current row to the record's new position with `FocusCell` when records come or go in front of it. That path ends in `HideEditor`. Separately, the axis grid's `InvalidateEditor` reloads the editor, and the data grid's override resets `FInplaceRow` to -1. Either one leaves an open list with no cell to answer into, so the pick is dropped. The axis grid already checks `ListAnswerBelongs` to decide whether the list may stay open. I want one predicate on the grid that says whether the open list keeps its cell. It must require the editor to be visible, in editor mode, on the current column, with a valid `FInplaceRow`, and with a list answer that still belongs. A second helper moves the editor to the record's current row.

Simply not hiding the editor in `FocusCell` would leave it drawn on the wrong row. So I set a scoped flag around that `FocusCell` call that `HideEditor` honours, and afterwards I move the editor rect. Both `InvalidateEditor` overrides must skip their reset when the list keeps its cell. Every other case, such as the program writing the field or moving away, still closes the list as before. Tests should show that after a deletion in front the pick lands in the right record, with the editor visible in the top row. They should also drop the old allowance for a dropped pick, and a calendar post made with controls off should keep its answer.